A server that streams a body without end can make the client buffer it forever, until memory runs out. A response whose header block is too large for the HTTP layer now shows up as having no headers at all. Body size needs a cap that tests can adjust. An oversized header block should fail with a clear error instead of looking empty.

Right now the client header keeps only a time-out setting. The send path reads whatever the reply delivers, so nothing bounds the body. When the HTTP layer drops a header block with too many fields, the response just arrives with zero headers. I'm adding a body limit next to the time-out, 50 MB by default, with a getter and setter so tests can lower it. I'm also adding a header-field ceiling of 100. That one is a constant and not a setting, because it mirrors what the HTTP layer reads. The header comment has to say the client now keeps time-out and size settings.

On the implementation side, the transfer stops early with bodyTooLarge. It triggers when the announced Content-Length is over the limit, except on HEAD where that length describes a body that never comes, or when more bytes than the limit have arrived. It fails with tooManyHeaders when a status exists but no raw header pairs do. Tests should pin down several things. An endless stream stops at a lowered limit. A body exactly at the limit passes, and so does HEAD on it. One byte over fails. The setting is restored afterwards.